The console line editor's "i on"/"i off" insert mark reads the current book's background colour straight from the colour state. That ties the console editor to kal's book colours. The editor should stay generic: the application supplies the header background, and other users get sensible colours.

DrawInsertIndicator saves the screen context, opens the full window and goes to column 74, row 2. It writes white text on `colours::state.BookBackground`, or on 0 on a monochrome screen. The header row really does carry the book's background, so a prompt's own colours (black on cyan for a search) would leave a patch there. The colour is correct, but only kal knows about books, and the console module has to include colour_state to get it.

I'll let the caller install a function pointer that returns the background. kal installs one at StartUp that returns the book's background, or black in monochrome. With nothing installed, the mark keeps the background in force, and monochrome still gets black. A plain pointer keeps the dependency one-way at low cost. The edit engine test no longer sets BookBackground. Since nothing is installed there, it should expect 0x1F, white on the caller's blue.